The resource layer can hand out bitmaps and cursors by module and numeric id, but it cannot hand out raw binary resources of a custom type. Code ported from the old platform needs to look up such data by module, type name and id, and match the type name regardless of case. The bytes must be produced only when first needed. Once returned, they must stay valid and unchanged for the life of the process, because callers keep views into them.

The registry today holds a mutex plus two maps keyed by module and id: one of BitmapEntry values that are built lazily, and one of cursor shapes. Lookups lock the mutex and return an optional. There is nowhere to put raw data blobs, and no notion of a type name, so I add a third map keyed by module, type and id. Each entry holds a maker and the produced bytes. I normalise the type to upper case before building the key so that different spellings of the same type reach one entry.

Callers get back a string_view, not a copy. The buffer behind that view has to outlive both the lock and later changes to the map. Storing the string directly in the map node would probably not move on insert either, but a unique_ptr makes the stable address explicit. It also gives a clear "not yet made" state. For the same reason, registering again under a key whose bytes are already made must not replace them. If the bytes are not made yet, the new maker wins. An empty maker produces an empty blob instead of crashing.

The maker runs while the registry mutex is held. A maker must therefore not call back into the registry, or it deadlocks. That is worth noting for whoever registers data. Tests should cover these cases: a miss returns nullopt; the maker runs once even across repeated lookups; lookups with a different type case return the same view; and re-registering after a lookup leaves the data pointer and contents unchanged.